The snprintf call that builds each serial-to-port entry in GetMapaPortasSAT is wrapped in a way that does not match the formatting the rest of the code follows. It should be laid out consistently with the project's style, with no change to behaviour.

Right now the code formats each entry as "serial:port;" into a local buffer of size kPortMapSize. It stores the count snprintf returns in n. Then it appends the entry to m.port_map only when n is positive and used plus n stays below kPortMapSize. The call is split after the first format argument, with the continuation aligned under the first argument. That probably comes from a narrower column limit than the one the project's formatter now uses. I am rewrapping it so the whole snprintf call sits on one continuation line after the assignment, which is how the formatter lays out the code at the wider limit. I am not touching the logic or the comment about entries that do not fit.

This is whitespace only, so there are no new edge cases. Other places the formatter touches may get the same rewrap. The existing tests of the port map contents should keep passing unchanged, and no new test is needed.